Today the rights of a file are read by its name, following links, some time after the file was opened and read. So the rights copied onto a replacement may belong to a different file than the one that was read. Nothing can tell whether the file changed between reading it and replacing it by name. Also, when changing the owner fails for any reason other than lack of privilege, the failure is silently ignored. What is wanted is a full status of an already open file: which file it is, its size, its times, its mode, owner and group. A program could then compare two of these to see that the file is no longer what it read. Setting the owner and setting the permission bits should be separate steps, and real failures of either should be reported.

Right now GetAccessRights calls stat on a path and keeps only the mode, owner and group. SetAccessRights calls fchown on the descriptor. If that fails with EPERM it retries with the group alone, and then it calls fchmod. It reports failure only when fchmod fails, so an fchown error other than EPERM is lost. Looking the rights up by name is the core problem: the name can point somewhere else by the time we look. Also, a bare mode/owner/group triple cannot say whether the file is still the same one or has been modified.

I'll replace the path lookup with GetFileStatus, which calls fstat on the open handle. A null handle fails with EBADF instead of passing a bad descriptor down. The struct-to-status conversion goes in ToFileStatus so that other callers can reuse it, probably with lstat results. That is why a symbolic link maps to FileKind::Other there rather than to whatever KindOf says. The status records device and inode for SameFile, plus size, mtime and ctime in nanoseconds, mode masked with 07777, owner, group and link count. This lets the whole-file reader tell a file that changed mid-read apart from one that was merely shortened.

I'm splitting SetAccessRights into SetOwner and SetMode rather than keeping one combined call, because callers can then order the steps and see which one failed. SetOwner still treats EPERM as acceptable and falls back to the group only, ignoring whether that works, but any other errno is now returned. SetMode must run after SetOwner, because changing the owner can clear set-id bits. Every caller of the old pair, probably the patcher's rights handling, needs moving over to the new functions. Tests should check that a null handle gives EBADF, that SameFile compares only device and inode, that SetOwner fails on a non-EPERM error, and that set-id bits survive when SetOwner is followed by SetMode.